When a dialog of the editor is set to follow its opener, centred on it, each geometry update puts it back over the middle of the editor. There it hides the editor and the button that closes the dialog. Today the dialog is only kept clear of the editor when it first opens. It should stay beside the editor on every update, the same way it does at open.

Today `keepOnScreen` runs once from `openWindow`, for every window that is neither the main window nor embedded. It clamps the window to its screen's visible area. For a titled window opened by the editor that overlaps it, it also moves the window below the editor, or above it where the screen ends first. `updateGeometry` recomputes the position from the opener but never applies that rule. So a window centred at its parent lands back over the editor: in the follow test, over an editor at (100, 100) of 720 x 288 points, it goes to y 169.

I'll split the logic so the update path can reuse it, probably by calling the beside-the-editor step from `updateGeometry` too. The pieces are a predicate for "titled window of the editor", a clamp helper, the beside-the-editor step, and `placeDialog` for open. Only dialogs get the open-time handling now, so untitled floating lists are no longer clamped there. The test fixture's floating windows must be marked as local popups. The test should pin that the centred dialog sits 8 points below the editor at y 396, and that it follows to 696 when the editor moves to y 400.